When a SNP comes as dosages that are really hard calls, with every called value a whole number of copies (for example a GT call read as a dosage, or a DS of exactly 0, 1 or 2), its INFO comes out as an imputation estimate. It should be 1, because such dosages are as certain as calls. Results should match what the same data gives when read as calls.

Right now, in BlockTest::testBlock, whenever block.dosages is set I fill result.values[base::kInfo] from imputationInfo(block.sums[j], block.squares[j], n). That formula scores certainty from the spread of the dosages. It has no idea whether any value was fractional, so whole-copy dosages still get a computed INFO and not the 1 that certain calls deserve. This matters most now that a left-out DS falls back to its GT call, because whole-number dosages will be common. The fix is per SNP. The block gets a wholeCalls flag per column. readBlock ORs together the fractional bits of every called dosage, and readSnps clears the flag for any fractional value. Missing dosages do not count, since they are filled and not called.

Here I compute INFO only when the block has dosages and the column is not wholeCalls. Otherwise the untested default stays, and I am assuming that default is 1. testOneByOne needs the same guard. A test should check that a dosage set made only of whole calls, left-out values included, gives byte-identical results to the all-given file. It should also check that a single fractional dosage brings the computed INFO back.